The mixing grids' Choose Graphs dialog is not wired into the treatment subsystem's setup, so users cannot pick which graphs those grids show, and stale drawing-order and log-range state can carry over. Make the dialog available without disturbing the inhibitor-dose limits rating or the progress hooks.

Today InstallTreatmentHooks is documented only as installing the treatment subsystem's hooks into the engine. The mixing grids need their Choose Graphs dialog installed the same way. That dialog has state to reset. gridOrientationSet has to return to 0 so the 3D painter picks the row and column drawing order again for the new choice. graphMineralPosition has to keep the mineral chooser's row next to graphChoice. The Choose Graphs command also clears logRangeUndefined. I am adding that dialog to InstallTreatmentHooks rather than creating a separate installer, so one call still sets up everything. The progress hooks that are already installed must stay in place and must not be overwritten. The header comment will say all of this.

While I am in this header, I am also documenting what RateLimit returns. A value outside the bound pair gives 2. A value inside but within a tenth of a bound's magnitude gives 1. Anything else gives 0, and -99.0 marks a bound as unset. Tests should cover values just inside and just outside each bound, unset bounds, and a zero bound, where the margin is zero. They should also check that the progress hooks still fire after installation and that choosing graphs clears both flags.